The duplicate-grouping benchmark claims the hash pass is at least 1000 times faster than the plain pass on 50,000 contacts. The two passes are timed by separate benchmarks at different moments: the hash pass over 20 iterations and the plain pass once. The reported ratio of their means therefore depends on what else the machine is doing at each moment. I want the two passes measured alternately within one run and the speedup judged by the median of the per-turn ratios, so the figure holds on a busy or unfamiliar machine. This should match how the other benchmarks now compare against their baselines.

Right now the hash pass and the plain pass are separate benchmarks. BM_GroupDuplicates50k runs 20 iterations and stores the mean seconds in g_hash50k. BM_PlainPass50k runs one iteration in seconds and stores its time in g_plain50k. After RunSpecifiedBenchmarks, main divides one mean by the other and prints the result against a goal of at least 1000. The weakness is that the two numbers come from different stretches of the run. The plain pass has only a single sample. If the machine is loaded while one benchmark runs and idle during the other, the ratio moves, and no comparison is made under the same conditions.

The other benchmarks are moving to a shared way of doing this: a Turns result with ours, plain and ratios, filled by InTurns, which alternates the two measurements for a given number of turns. Report writes it to the state, and Seconds is a common timer. I want this file on the same footing, not a local variant. So the local Seconds template and the two globals go away. The two benchmarks merge into one, BM_GroupDuplicates50kAgainstPlainPass, that hands both passes to InTurns and keeps the result in g_turns for main. It runs a single iteration with UseManualTime. That iteration does all the turns, and the reported time probably comes from Report rather than the wall clock around the loop.

The scales differ by about three orders of magnitude. The printout already gives the hash pass in milliseconds. One such run per turn would be close to timer noise, and one noisy sample would swing that turn's ratio. So each hash turn runs GroupDuplicates 20 times inside one Seconds call and divides by 20. The plain pass runs once per turn because it takes seconds. I wrap the hash call in DoNotOptimize so its result is not discarded. kTurns is 3: every turn costs a full plain pass, and a median of three already absorbs one bad turn. The 100k hash benchmark stays as it is, since it has no baseline.

On edge cases: in the other files a callback returns -1 on failure, and a short ratios vector signals that something failed. Neither pass here can fail, so I add no SkipWithError. In main I still check that ratios is non-empty and that Ratio() is positive before printing, because I divide by it. That covers a run where the benchmark was filtered out on the command line. The speedup is 1 / Ratio(), so Ratio() is probably the median of ours over plain. The printed hash and plain times are the medians of g_turns.ours and g_turns.plain, and the line states how many turns they come from. Those medians are for context; the goal is judged on the median ratio, not on the ratio of the two medians.

The Initialize, ReportUnrecognizedArguments, Run and Shutdown boilerplate in main becomes a call to RunBenchmarks, which returns false on bad arguments. The header comment changes to say the passes alternate and the median ratio counts. The chrono include goes, and the Turns header comes in. I still need to check that Median, Ratio and RunBenchmarks are declared in that header, and that the build links the shared support into this target.

To verify, I want to see that a normal run prints one line with three turns, that the speedup equals the reciprocal of the median ratio, and that it still clears 1000. I also want to confirm that filtering the benchmark out leaves main silent and returning 0.